Month-end closing cannot keep what it computes. The closing table records only which store and period are closed. It has no place for the month's fund figures per department or asset, or for the stock summary by category, so those reports cannot be stored or read back for a closed month. Separately, in the stock document list, external transfer-out documents show a blank or wrong unit name, because the unit column is always taken from the manufacturer list. Closing should store its figures and who closed the month, and external transfers should show the receiving unit.

Today SB_YJHZB0 holds only CKBH00, TQNF00, TQYF00, JCKSRQ, JCJSRQ and LX0000. The comment above it says only that LX0000 '1' rows close the period JCKSRQ..JCJSRQ of a store. The document view vw_SB_RCK000 fills CJMC00 from BM_CJ0000, joined on a.CJID00, for every kind of document.

The closing has to produce two kinds of rows, and the table can hold neither. Fund rows (LX0000 '0') need the department or asset name XMMC00, its value YZ0000, the month's accrual BYZJE0, the catch-up BYBTJE, the accumulated LJZJ00 and the net JZ0000. Stock summary rows (LX0000 '1') need opening SQJC00, increase BQZJ00, decrease BQJS00 split into scrapping BFJS00, returns THJS00 and other QTJS00, and closing BQJC00. Both also need the operator and the date and time of the closing, in CZY000, CZRQ00 and CZSJ00. For the name column: on a type '5' document, which is an external transfer out of the hospital, CJID00 probably carries the external unit's id (SB_WDDW00.WDDWID), not a manufacturer id. So the current join finds nothing or the wrong name.

I could add a separate table for each row kind. But the '1' rows already serve as the closing marker that later writes check against, and splitting them would mean two sources to keep in step. Widening SB_YJHZB0 keeps one row per category that both closes the period and carries its figures. I leave VW_SB_YJHZB0 selecting the same six columns, so readers that only ask whether a period is closed keep working. I add an index on (CKBH00, LX0000, JCKSRQ), because the closed-period check filters by store, type and start date. For the name, I join SB_WDDW00 alongside BM_CJ0000 and choose between them with a CASE on DJLX00 = '5'. That keeps one CJMC00 column, so screens reading it need no change.

Edge cases. JCJSRQ is written with day 31 for every month. As long as dates are compared as eight-digit text, that still bounds every real day of the month, but the closing check probably relies on this and should be confirmed. An id can exist in both BM_CJ0000 and SB_WDDW00. The CASE ignores the wrong match, yet if WDDWID is not unique, the extra join could multiply rows and the HJJE00 sum per document; I need a look at how SB_WDDW00 is keyed. CREATE TABLE IF NOT EXISTS adds no columns to a database that already has the narrow table, so existing installations probably need a migration step. I still need to check how the project upgrades schemas.

Along with this, the closing code has to write these rows inside the same unit of work that claims the month in SB_YJJZ00. The summary and ledger readers should then take closed months from here. The external transfer documents probably need to store the unit's id in CJID00 consistently.

A test should close a month for one store and check both row kinds: the decrease parts should add up to BQJS00, and opening plus increase minus decrease should give closing. It should then confirm that a later write dated inside JCKSRQ..JCJSRQ is refused. For the view, a type '5' document should list the external unit's name, and a receipt should still list the manufacturer.